The number of teeth spanned, k, is proposed from the usual formula alone, and the results check flags it only when it strays more than 30 % from that formula. Neither asks whether the anvils of the span actually touch the usable flank, from the root form to the tip form diameter, at every shift a span is given for: premachining limits, nominal, and finishing limits. So a proposed k can put the anvils outside the involute, and a good user-chosen k can still draw an error. Proposal and check should agree on what fits. When no k fits, the user should be told.

Today the k button sets g.k[i] from kmess(z, beta, alpha, xEmin, mn) for both gears. CheckResults raises "No. of teeth measured !" purely on PercentDiff against kmess at xEmax above 30. Balls already have a gauge, TBallGauge, that judges a ball against the usable flank at each shift, and CheckResults consults its Fits. Spans have nothing like it. I want a matching TSpanGauge in this header that the calculation's check and the dialog's proposal both use, so a proposed k is never flagged.

The gauge takes the five shifts xEminV, xEmaxV, x, xEmin and xEmax. Span(k, n) gives the span at shift n. It is negative for a ring gear, as k is. Outside gives the signed distance of a contact diameter beyond the tip form (positive) or root form (negative), and zero on the flank. SpanOutside does the same for the anvil diameter of a span W. A W of the wrong sign counts as below the root form. Faults collects the SpanBelowForm and SpanAboveForm bits, and Nearest searches k near the usual value. Where several k fit, it picks the closest to usual, or the middle one if usual is 0. Where none fits, it returns the k that misses least and clears fits.

To get signed distances I have to turn FlankOfShift::Place into Outside, returning a long double instead of the enum. It also needs a guard for non-finite or negative contacts. The form diameters stay costly, so they are still searched for only near the bounds. Without allowances several shifts coincide, so the gauge keeps only the distinct ones, behind a pimpl because FlankOfShift lives in the source file. The dialog gets ProposeTeethSpanned and shows a message when gear 2 has no fitting k. Tests should cover an external gear, a ring gear, a k that fits being left alone, and the no-fit fallback.